When the game is killed or crashes while storing a save that is a symbolic link to a file elsewhere, such as a synced folder, the half-written temporary file stays beside that real file. Start-up cleanup only tidies the game's own stores, so the leftover sits there, and may be synced, until the next save replaces it. It should be removed at the next start. It must never be taken from another program that is writing in that folder at the same moment.

Today WriteFileDurably writes path plus kTemporarySuffix beside the file, or beside the file a link at path leads to, and renames it into place. FinishInterruptedStores settles only the game's stores through FinishInterruptedWrites, so a linked save's temporary outside those stores is never removed. I'll add FinishInterruptedWrite(path) to this file. It resolves the target with TargetOf, as the write does, and refuses with a logged reason if the target cannot be looked at. It removes the temporary only when statIn reports a regular file, because a folder or link with that name is not ours. If nothing is there it returns 0, and if the removal fails it returns Fail carrying HostReason. The declaration promises that it holds the folder's lock as the write does, so another program's write is waited for and keeps its temporary. I still need to check that statIn and removeIn really take that lock. Otherwise I take it here around them.

The start-up caller calls it only when SaveData::FoundAt() reports Link, and it ignores the result, since the next store of the save reports any trouble. The header comments need the same wording. A test should link the save into a folder, plant a partial .tmp there, and hold flock on that folder with a short lock wait. The .tmp must survive that start. After releasing the lock, the next start must remove it, leave the link and the real file's bytes untouched, and say nothing to the player.